The level 4 prisoner escort code reads and writes its script slots and level variables by bare number: 195, 196, 205, 217, 333 and so on, plus LevelVars[14]. Several of these slots are shared with the crusher and spike-room code and with the escort tests, so each place repeats the same raw numbers. That makes the logic hard to follow and easy to break when a slot is mistyped. I want every slot this code touches to have a meaningful name, shared by the level code and the tests, with no change to gameplay behaviour.

Right now the escort logic indexes S() and LevelVars with literal numbers throughout. Leader() checks S(195) for "leader freed", S(196) and S(197) for the other two, and S(216), S(217) and S(337) for the sinking through the spike floor. Door() counts S(206) up and sets S(205) once the door is open. Plea(), Freeing() and KeyReminder() juggle S(198), S(199), S(201), S(494) to S(497). RunLament drives its dialogue through S(188), S(189) and S(190). Formation() returns LevelVars[14]. The file already names a few slots in its anonymous namespace (kLeaderFrame = 202, kSecondFrame, kThirdFrame, kLeaderJump, kSecondJump), but nothing outside the file can see those names.

The real problem is sharing. The crusher code also tests S(195) and LevelVars[14], and ExitStage uses S(217) and S(218). The escort tests write ScriptSlots[195], [205], [210], [632] and others directly, and they assert on ScriptSlots[202]. Each of these is a separate copy of a magic number. If one copy drifts, the code and the tests silently disagree. So the names have to live somewhere every one of those files includes, not in this file's anonymous namespace. For that reason I drop the local kLeaderFrame, kSecondFrame, kThirdFrame, kLeaderJump and kSecondJump definitions and rely on shared ones with the same values. The tests then use kLeaderFrame, kLeaderFreed, kPrisonDoorOpen and so on, and the crusher and spike-room code use kLeaderFreed, kCrusherFormationVar and kSpikeExit.

I name each slot after what it means in the scene, not after where it is used. S(210) and S(211) become the crusher row state and its timer. S(632) and S(633) become the first stamper's state and timer. S(317) is the bullet key state, and S(327) is the guard. This also exposes pairs that were hard to spot as numbers, such as 198 versus 199 (plea page and plea timer) and 495 versus 496 (reminder timer and reminder page). Those are easy to swap, so I check each Dialogue call's argument order against its name. While touching the same calls, the sprite-killing helper is renamed from KillKeys to KillAll. The call sites here, in Crushers and in SpikeRoom follow that rename, and the helper's definition needs the same rename.

The main edge case is that behaviour must not change at all. Every constant has to equal the number it replaces, and that matters most for the five frame and jump constants that move out of this file. A wrong value would not fail to compile; it would just read another slot. I leave some raw numbers alone for now: the slot arguments passed to FreeFollower (196 and 498, 197 and 499) and the ThankfulCaptive calls. Converting those belongs with their helper signatures, so they still need a look later. Reflowing the long LeaderWalkRule and Plea conditions is layout only.

Beyond this file, the shared header needs the new names. The crusher and spike-room code and the escort test fixture also change to use them. In the tests, ScriptSlots[511] becomes an offset from the first captive-talk slot, which must still land on the same index.

The existing escort tests are the guard. They should still pass unchanged in meaning: the key frees the leader and he walks ahead, the third prisoner falls into the pit, and the second prisoner is crushed by formation and crusher state. Because the tests now use the same names as the code, they pin down that a name means the same slot on both sides. A mismatch in a moved constant would show up as a failing expectation, not a silent divergence.